The default log folder lives in the home of whoever first runs the meter, and it is then saved into plugin state as a full path. When someone else opens that session, or the same user works under a different home, logs try to go into the first user's home. A folder that is the default should always mean the current user's default. A folder someone actually chose should be kept as it is.

Right now getDefaultLogFilePath caches its result in a function-local static the first time it is called. ProcessorState::write then stores settings.logFilePath verbatim. Whatever default was in effect on one machine ends up baked into the session as an absolute path under that user's application-data folder. On read, that path is taken as a chosen folder. I'll drop the static so the default is recomputed per call; it's cheap, and being per-user is the point.

The real fix is to not persist the default at all. I'll add isDefaultLogFilePath: empty counts as default, and so does a folder (via getLogFolder) equal to the current default. Sessions already saved by earlier versions hold another user's full path. So I also treat a folder ending in .config/Tamvo/ZELX as the default. That matches by name only, because the other home can't be known. Write stores an empty string for any default. Read maps a default back to the current getDefaultLogFilePath when the attribute exists, and otherwise keeps the existing setting. Tests should cover: an empty value, this user's default, a foreign .config/Tamvo/ZELX path, and a chosen folder that survives a round trip.